When a search cannot be completed, for example because a file cannot be read, Result_Tmp cannot be created or written, or the settings cannot be read, the message boxes give little detail and some failures end the search silently. A command-line front end needs the reason for an incomplete search so it can print it, while a search that simply finds nothing still counts as complete.

Today ReloadDataDirectory calls ReadSettings and, when that returns nothing, shows SettingsErrorText and returns false. The system error behind it is lost. The same holds elsewhere. A failed copy into Result_Tmp returns without a word, and a read error in ShowResult just returns -1. I want the session to keep one text that says why the search is incomplete. Only the first reason is kept, because later failures are usually consequences of the first. So I add a private NoteIncomplete helper that fills incomplete_ only while it is empty. In ReloadDataDirectory I note the failed read of kSettingsFileName with ErrorText and errno before the box is shown, so that no later call can overwrite errno first.

Other things have to change with it. The header gets an accessor, IncompleteReason, and the member. StartSearch clears the reason unless it is the automatic re-search. The open, copy and read failures also get noted. A missing index (ENOENT) counts as complete. Tests should pin down these points. A settings read failure sets the reason. A missing index leaves the reason empty. The first reason survives later failures.